The tooltip over the title bar and its title text shows the path of the VOZ.INI being edited. Today it is squeezed through Windows-1252, so any character that code page lacks turns into "?". A folder named in Japanese or holding an emoji therefore shows as question marks. The tooltip should show the path with every character intact, on both the Win32 and Qt views.

Today the MainWindow constructor runs config_.cfg_path(), which is UTF-8 from the system, through utf8_to_cp1252_for_display. It stores the result as the tooltip of "picbarraalta" and "Label1". Both views then decode every tooltip as Windows-1252: Win32 through from_model, Qt through cp1252::decode. That conversion loses characters, which is fine for the rest of the model's text but wrong for a path the user has to recognise. I could make all tooltips UTF-8. The rest of the model is Windows-1252, though, and switching everything is a bigger change. So I mark a control's tooltip as UTF-8 with a per-control flag and keep one shared decision in ViewCore::tooltip_text. Both views call it, so they cannot drift apart. Decoding needs a UTF-8 to UTF-16 routine that builds surrogate pairs above U+FFFF and turns bad bytes into U+FFFD. I am lifting the decoder out of utf8_to_cp1252_for_display so both conversions share it. I am also tightening it to reject values above 0x10FFFF and the surrogate range, since those cannot be encoded as UTF-16.

The existing test expects a cp1252 "Jeux été" tooltip. It has to change. With a name mixing CJK, an emoji, the euro sign and ñ, the test should check three things. The stored tooltip equals the raw UTF-8 path. The flag is set. ViewCore::tooltip_text contains those characters and no "?".